The agency checks stop a build only for a few kinds of template misfit: a pinion nut on a front-driven car, gear shifts on a CVT, a trunk lid on a pickup. Many other wrong pairings still pass. Examples are drive or reverse on a manual, reprogrammed engine computers before OBD-II, air bags before they were fitted, exhaust parts on an electric car, rear seats in two-seaters, brake fluid on air-braked trucks, and wheel covers on heavy trucks. Bulletins can also name automatics with the wrong number of speeds or from another maker or era, or a gasoline engine on a diesel. These should fail the build and name the broken rule, and tests should prove each one does.

Today the test agencyFaultStopsTheBuild seeds a broken bulletin by finding a template whose defect words or text contain a phrase. It then strips both its "needs" and its "ice" keys, lets the build run, and expects the named rule in the failure. That works for three rows. It cannot express the new checks, though, because removing every need at once does not show that any one rule does the catching. For an air bag template, dropping all needs might trip some other rule first, and the test would pass for the wrong reason.

So the data table gains three columns. The first is "need", the single need to drop, with empty meaning drop them all as before. The second is "placeholder", and the third is "named", which is what the text should say in the placeholder's place. The three old rows keep their behaviour by passing empty strings. Seven new rows each drop exactly one need: "automatic", "electronics", "air bags", "ice", "rear seat", "hydraulic brakes" or "light duty". It then expects the matching message, such as "without an automatic gearbox", "without an engine computer", "without air bags", "without a rear seat", "without hydraulic brakes" or "without light-duty parts". Those rules lean on the new equipment traits: electronics from a cutoff year, air bags from a year that differs for passenger cars, rear seat and hitch from the EPA size classes, and light duty and hydraulic brakes only for non-heavy lines.

"ice" is not kept in the needs array; it is its own key on the template. So when need is "ice", only that key is removed. Otherwise the needs array is read as a string list, the one need is removed with removeAll, and the array is put back. I write it back rather than removing the key, so the template still carries its other needs and only the targeted rule can fire.

The gearbox checks need something else, because their misfit sits in the words rather than the needs. The new gearboxMisfit looks at what the text names against the speeds the year's engine rows list and the maker's gearbox models. For those rows, "-" is a need that no template carries, so removeAll does nothing and the needs stay intact. The placeholder in the text is then replaced: {TRANS} becomes "7-speed automatic" or "4L60-E", and {ENGINE} becomes "gasoline". The expected messages are "names a 7-speed automatic", "names the 4L60-E" and "without a gasoline engine". Using "-" avoids a separate flag column. It is a little opaque, so the column comment explains the empty case, and I should confirm that no template really has a "-" need.

One edge case matters. The replace on text happens after the needs handling and only when a placeholder is given. That way the three original rows, which match on defect words, do not get their text changed. The "named" values must also be ones that really misfit whatever vehicle the template is matched to. A 7-speed automatic or a 4L60-E may be fine on some line and year, so the test depends on the seeded content's vehicles. That is worth checking against the fixture. The matched template must contain the placeholder too, or the row silently tests nothing. The existing seeded flag only proves a template matched, not that a replacement happened.

The test should pin down that each single dropped need, or each misnamed gearbox or engine, alone stops the build. It should also pin down that the message names that specific rule, so a regression that reports a different rule fails.